Several test fixtures each repeat the same boilerplate to create a unique scratch directory in SetUp and delete it in TearDown. The copies should be consolidated so every fixture gets a fresh, automatically cleaned-up directory from one shared place. That keeps fixes in one spot.

Right now RegHiveStoreTest builds a "tessarine-reg-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it, asserts the result is not null, stores it in dir_, and calls fs::remove_all in TearDown. OutputFileTest and SettingsStoreTest repeat the same code, differing only in the prefix. I want one shared RAII helper in support/temp_dir.h, constructed from a prefix, that creates the directory and removes it in its destructor. Each fixture then holds a TempDir temp_ member and a const fs::path dir_ taken from temp_.path().

Member order matters. dir_ is initialised from temp_, so temp_ has to be declared first, which it is. Making dir_ const is fine because no test reassigns it. Locations() keeps building hive paths from dir_, so the test bodies need no edits. One behaviour moves. A failed mkdtemp can no longer use ASSERT_NE from a fixture SetUp. The helper has to report it some other way, probably by throwing or failing inside itself, and I still need to check that.